The desktop window has a fixed size: the player cannot resize it, cannot switch to fullscreen, and each launch opens the window again at the chosen or default size in the default place. Game controllers are ignored too. Players want a window they can drag to any size or make cover the display, and they want the game to reopen as they left it. Size, place and fullscreen should carry over between runs. Scripted runs should ignore this and open the same window every time. Controllers should work in the game.

Today the SDL GL window is created with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN only, so the player cannot resize it. The handler already reacts to resize events by updating m_width, m_height and the renderer viewport before passing the event on to the translator. So once the window is resizable, most of the pixel bookkeeping is already in place. The interface now has a separate onResized callback, so the drawing side can follow the new size. What is missing is a way to enter and leave fullscreen, and a way to read and set the window's position so the launcher can save and restore it.

I add SDL_WINDOW_RESIZABLE to the creation flags. For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than real fullscreen. It needs no mode switch, and the new size simply comes back as a resize event, which is what the interface comment promises. If the call fails I print the SDL error to stderr; I do not fail the run. Setting the position is a plain SDL_SetWindowPosition. Reading it has a catch: under Wayland the program is not told where its window is, and SDL answers 0, 0. If I saved that, the window would jump to the corner on the next launch. So position checks SDL_GetCurrentVideoDriver and returns false for "wayland", which lets the caller leave the saved position empty. Comparing through std::string_view keeps this short, so I need that header.

Controllers go to a GameControllers member. I feed it every event before the translator sees it, so it can track devices as they are plugged in or removed.

Tests should cover three things: the saved position is left empty when the driver is Wayland; while fullscreen, the windowed size and position are kept for the next launch; and scripted runs ignore any saved state.